Nothing today checks what `gaftool sort` does when the disk fills partway through writing the sorted copy. The copy can run out of space in its data file, in the spatial index written alongside, or at the close. When that happens, sort should exit with status 1. It should leave behind no partial sorted file and no temporary file, and the original set should be byte-for-byte unchanged. Once space is available again, a later sort should succeed. This matters because a half-written sorted set or stray temporary files left behind would confuse users and later runs.

The existing sort tests cover refusals made before anything is written: a damaged set, and an output name that is already taken. In those cases sort reports the error and creates no `-sorted.gaf` or `-sorted.sif`. None of them covers an I/O failure in the middle of the copy, which is where partial or temporary files are most likely to be left behind. I can fake a full disk with `RLIMIT_FSIZE`. I set it in a forked child, ignore `SIGXFSZ` so that writes fail instead of killing the process, and run the tool in-process through `RunTool` before passing its exit code to `_exit`. The parent then checks `WIFEXITED` and expects exit status 1.

A single limit would only test one failure point. Instead I step the limit from zero up to eleven twelfths of the size of the largest original file (the `.gaf`, `.sif` or `.kif`), in twelve steps. Because the copy is probably no larger than the biggest original file, the limit should cut the copy off at different points: early in the data file, inside the index, and probably near the close. I use 2000 sample objects so the files are large enough for the steps to land in distinct places. At a limit of zero even the first write fails. After every step I check that the directory listing equals the one taken before the loop, and that all three original files still match their saved bytes. A final unrestricted sort must exit 0, which shows that nothing left over blocks a later run.

Comparing directory listings needs a helper that lists any directory, not only the temporary one. I am generalising `TemporaryFilesStartingWith` into `FilesStartingWith(directory, prefix)` and keeping the old name as a thin wrapper around it. The helper skips "." and "..", and it sorts the names, because `readdir` order is not guaranteed and two listings can only be compared for equality once they are sorted. An empty prefix then means every entry in the directory.

If sort itself does not already remove its temporaries and partial outputs on every failure path, including a failure at close, this test will expose it. The sort code still needs a look for that. The test file also gains the POSIX headers for `fork`, `waitpid`, `setrlimit` and `signal`, plus `<algorithm>` for `max_element`.